The low-level chip commands (reading and writing program memory and EEPROM, erasing, verifying, ending an operation, selecting a chip, reading signature, fuse and lock bits) each take the whole session. That session includes the main window's view, the loaded image and link state. As a result the link layer depends on the UI-facing session and view types, and these commands cannot be used or tested without building all of it. Each command should receive only what it actually uses: the command queue and, for writes and verifies, the image bytes. The session and view types should live with the operations that use them. Behaviour must not change.

Today each `ChipMemory` entry, `ProgramMemory` and `Eeprom`, plugs the link functions in directly. `ReadProgramMemory`, `WriteProgramMemory` and `VerifyProgramMemory` (and the EEPROM counterparts) fit `BlockCommand` because they take a `Session&` plus address and count. The `erase` pointer is `void(*)(Session&)`. `EndOperation` is also called with the whole session. So every link-level function reaches into `Session` for its queue, and writes and verifies dig out the image's bytes themselves. That is why the link headers drag the session and view along, and why those two types sit under `link/`.

I am narrowing the link functions so they take the command queue, and also the data buffer where bytes go out. Read takes queue, address and count. Write and verify additionally take `s.image.DataBuffer()`. Erase, `EndOperation`, `ReadSignature`, `ReadFuseBits` and `ReadLockBits` take only the queue, and `SelectChip` takes the queue and the chip row.

I could also change `BlockCommand` itself to take a queue and a buffer. I won't. `QueueBlocks` is generic over the session and probably consults it for chunking. Read has no buffer to pass. So I keep `BlockCommand` taking `Session&` and put small lambdas in the two `ChipMemory` tables that adapt to the narrower link calls. The adaptation then lives in one place, the file that defines the two tables. That comment should now say that writes and verifies carry the image's bytes. Only `erase` changes type, to take the queue.

The session itself and the view interface move into the operations area, and the view is renamed to reflect that it is the operations' view. That rename touches `WriteSequence`'s local `view`, `MainView`, the test `FakeView`, the dialog headers, and every include of the old session and view headers. The status texts (`AllCorrectText`, `ClippedWriteText`, `ReloadFailedText`) move out of the sequence header into their own header so other code can use them without pulling in the sequences. The opcode table's lambdas and `ListBox2Click` pass the queue instead of the session. The end-to-end harness reaches into the session's parts for the send hook, the receive timestamp and the queue's emptiness.

One edge case needs care. The buffer pointer is taken inside each lambda call, not captured when the table is built. This matters in `WriteSequence`: the image may be reloaded before the blocks are queued, and `ReadSequence` resizes the image beforehand, so a pointer captured early could be stale. Taking `DataBuffer()` at queue time keeps today's behaviour. The ordering stays the same: status text is set, blocks are queued, then the end of operation. Verification follows only when chosen and offered, and erase runs only when chosen and `IsCommandOffered` allows it.

Tests should pin down three things. Write and verify blocks carry exactly the image bytes at the queued addresses and counts. Erase is queued only when chosen and offered. Each sequence ends with the end-of-operation command after its blocks, and verification is queued after the write's end. The fakes need to derive from the renamed view so they still compile.